When a place's name already says what is counted, the count sentence says it twice. For example, "Roubos em geral na cidade de São Paulo" becomes "…: estimativa de roubos em 2026…". The crime should be said only once. A name that does not say the crime, such as "Ocorrências…", should still get "de roubos" in the sentence.

Today the placeOpensTheSentence data shows that when the name opens the sentence, the indicator's crime word is always added after "estimativa". A name like "Roubos em geral na cidade de São Paulo" therefore reads "estimativa de roubos em 2026". It should read "estimativa em 2026", because the opening name already names the crime. I want the sentence builder to leave out "de <indicator>" whenever the name already holds that word. The check should probably ignore case and accents: "Latrocínios" versus "latrocínios" must count as the same.

The tests should pin three cases. The first is a broader name whose first word is the indicator ("Roubos em geral…"). The second is a name that is exactly the crime plus the place ("Latrocínios na…"). The third is a name with a different word ("Ocorrências…"), which must keep "de roubos". The shipped-entries sentences in the description tests still need a look to confirm they agree. One of them is "Feminicídios na Bahia", which opens with just "Bahia" and keeps "de feminicídios".